Two classes, the scan report printer and the test report recorder, each hand-write a constructor and destructor that install and then clear the library's last-error reporter, with copying deleted. The wanted outcome is one reusable way to tie a reporter to an object's lifetime, so this duplication goes away and new users cannot get the cleanup wrong.

Today ScanReportPrinter and ReportRecorder each call SetLastErrorReporter with a lambda capturing this in their constructor, clear it in the destructor (one with {} and the other with nullptr), and delete copy construction and assignment. That is the same pattern written twice. I want a small non-copyable RAII class next to SetLastErrorReporter that takes the function, installs it on construction and clears it with {} on destruction. I would rather not have the classes inherit from it, because each needs to capture its own this and fields. Holding it as a member gives that directly. Because copying is deleted on the helper, both owners stay non-copyable without declaring it themselves.

Member order is the edge case. The helper member has to be declared after count_ and reports. The lambda only touches them once reports arrive, but on destruction the reporter is then cleared before those fields are destroyed. Both headers will need to include library/error_report.h. The recorder header also needs cerrno, and the printer header needs cstdio and last_error.h for the lambda bodies that move inline. A test should check that a report made inside the scope reaches the reporter and that one made after the object dies does nothing.